Saving a world to ".x" or ".raw" currently fails with an error saying the writer of those files is not part of the engine yet. Loading either format is also unavailable. I want Kavrel_engine_save and the converter to write and read DirectX text meshes and raw triangle files, so worlds can be exchanged with other tools. The public header's save documentation should describe these formats.

Right now Kavrel_engine_save handles ".kavrel" and ".wld" (or no extension). Any other extension goes to a branch that reports "the writer of *.%s files is not part of this engine yet". The reader table lists "x" and "raw" with null loaders. The converter's writable list holds only "kavrel" and "wld". I am adding a DirectX writer, dispatched on the "x" extension, and a raw writer. The raw writer goes in the final branch, on the assumption that the extension was already validated earlier in the function; I still need to confirm that check exists. I am also wiring up the matching loaders. Both formats carry polygons only. A raw file stores triangles: either one mesh, or the fan of triangles of every polygon. So an n-point polygon becomes n−2 triangles.

In the header's save comment I am listing the extensions, the polygons-only limit, and the source files that do the writing. Loaded polygons need the same derived values that text reading computes. So I am moving set_derived_values out of the anonymous namespace as polygon_set_derived_values and sharing the minimum point count. A converter test should chain three steps: .wld to .x, then to .raw, then back to .wld. It should check that polygon counts are preserved through .x and that after .raw the count equals the summed fan triangles.